Every JSON reader in the codebase hand-rolls the same steps: build a Fields over the value, read each field, check ok(), and return nothing on any refusal. Some readers use Fields::of and bail early, some construct Fields with a key list for array forms, and one file keeps its own local read_record wrapper. The copies drift and are easy to get wrong, for example by forgetting the final ok() check. The ask is for every record reader, including tag_of, read_header and read_part in this file, to go through one shared way of reading a record.

Today tag_of builds a Fields over the value and reads "t". read_header and read_part build Fields with kHeaderKeys or kPartKeys so the array form maps positions to names. Each fills its struct, tests f.ok(), and returns std::nullopt when any field was refused. Other readers open with Fields::of(j) and return early when it yields nothing, and the siren file has its own read_record template that wraps fields::read_record in ok_or_none. That is three shapes of one idea. A shared fields::read_json, overloaded with and without a key list, is now the common path, taking a lambda that fills the record from a Fields&.

I'm moving these bodies into such lambdas unchanged. The lambda returns the filled record, and read_json returns nothing if the Fields refused anything. I prefer this to keeping each file's own helper, like the siren read_record, because that helper only covered the keyed case and the bookkeeping would spread again. Callers that bail out early, like PushSub with an unknown kind, can no longer return std::nullopt from inside the lambda, so they call f.fail() instead. Nothing in this file needs that. For tag_of only the fall-through path changes. The branch above it, which returns *tag or std::nullopt, stays the same. The siren file also drops its positional indices for names, since the keyed overload maps array positions to them.

Tests should check that a header missing "ts", "w", "h" or "n" still gives nullopt. A missing or null "quiet" should still give false, and "diem" and "khung" should stay optional. A part missing "i" should be refused, and both object and array forms should still parse through the key lists. tag_of should return nullopt when "t" is absent.